A slow recording makes the process wake more often than it needs to. At about 1.25 samples per second, every row still sitting in the recording file's buffer gets a wake of its own, just before the next sample would have arrived anyway. The rule that a row reaches the system within about a second is measured from the last write, not from when the row itself came in. I want slow recordings to hand their rows over on the wakes that samples already cause, without an extra wake in between. Every row must still be written within the flush interval of arriving.

Today `RecordingFile` keeps `lastFlush`. It is set when the file is opened and again on every `Flush`. `Tick` writes the buffer once `now - lastFlush` reaches `kFlushInterval`, and `NextDeadline` asks for a wake at `lastFlush + kFlushInterval` whenever the buffer holds anything. Take a sample at t0 and another at t0+800ms. The Tick at 800ms finds only 800ms since the last flush, so it writes nothing and keeps the t0+1s deadline. That adds a wake at t0+1s, after the second sample. The deadline follows the last write, not the age of the rows, so it cannot tell that the row is close to due and that a wake is already happening.

I'll track the time the first line now in the buffer arrived, as `oldestBuffered`. `Append` sets it when the buffer is empty, which covers both a fresh buffer and one just emptied by the size-triggered flush inside `Append`. `NextDeadline` becomes `oldestBuffered + kFlushInterval`, so the promise now attaches to the oldest row and no row waits longer than the interval. `Tick` writes once that row is half the interval old, so any wake that comes anyway also carries rows that would soon need a wake of their own. In the 800ms example the second sample's wake writes the first row, the buffer empties, and only the sync deadline is left. I could have kept `lastFlush` and only lowered the threshold in `Tick`. But the deadline would still follow the last write, and a row arriving long after a flush would be treated as already due.

With the clock gone from the flush state, `Flush` no longer needs a time. I'll drop its parameter in the header, in `Settle`, in `Finish` and in the callers. `IntervalFile::Begin` and `Write` call `Flush(now)` today, and there may be other callers that still need a look. `Opened` stops setting the flush time but still sets `lastSync`. The sync logic and its `lastSync + kSyncInterval` deadline stay the same.

The test should create a file at t0 and append a row. It should check that the deadline is t0 + kFlushInterval, then append a second row and Tick at t0+800ms. After that, `Flushed()` should equal `Size()`, and the next deadline should be later than t0+1600ms, because only the sync is due. The existing check that rows older than a second are in the file after the next wake must keep passing.